If a FIFO named CURRENT.OUT sits in the working folder, the start-up check that ensures the report file exists may block forever while opening it, waiting for a writer. A test run then hangs instead of failing. We need tests that can put a FIFO in place, notice such a wait, end it after a while so the run goes on, and report that it happened.

The test helpers already offer things like TempDir, SmallFileSystem, MoveMouse and BecomesActive, but nothing that creates a named pipe. A plain mkfifo in the test would prove nothing useful. If EnsureCurrentOut opens the pipe without O_NONBLOCK, the open blocks until the other end is opened, and the whole suite stalls with no message. So I want a RAII guard that calls mkfifo on the given path, records whether that worked, and fails with EXPECT_TRUE if it did not. It also starts a watchdog thread. That thread sleeps in 20 ms steps until the deadline of 20 seconds by default or until done_ is set. If the deadline passes, it sets waited_ and then, until the guard is done, repeatedly opens both a non-blocking reader and a non-blocking writer, holds them about 50 ms, and closes them. Opening both ends releases the code whether it is blocked opening for reading or for writing.

Opening the pipe once is not enough. A later open by the code under test would block again, so the loop keeps going until the guard is done. The destructor sets done_, joins the thread and unlinks the FIFO only if this guard created it. That leaves no pipe behind in a temp folder. done_ and waited_ must be atomic because two threads touch them. A non-blocking write open fails with ENXIO while no reader is present, which is harmless here because the reader is opened first in the same loop. The test then checks that Made() is true, that Waited() is false, and that the name is still a FIFO, so the pipe is neither waited on nor replaced.